The diagnostics report always says "character: dog", whatever character the user has actually chosen. That makes it useless for support when someone runs a cat or an original character. The report should name the character that is really shown, along with its cat or original ID.

Right now `report` builds the character line by calling `characterLine(SpriteCharacter::dog, std::nullopt, std::nullopt)` with constants. So whatever the user has selected, the report claims a dog with no IDs. The fix is to read the real state from `AppSettings::shared()` and pass `shownCharacter()`, `catID()` and `originalID()` into `characterLine`, which means including the settings header. I use `shownCharacter()` rather than the raw selected character on purpose. If the user picks a cat that the catalogue can't resolve, the app falls back to the dog, and the report should describe what is on screen, not what was requested.

The report now depends on shared settings, so the tests have to isolate them. They should point AppDefaults at a throwaway suite, reset the character to dog in SetUp, and remove that domain in TearDown. The existing six-line expectation still reads "character: dog". A new test should inject a catalogue that knows one original and no cats. It should check that choosing that original yields "character: original original-tan-cat", and that choosing a cat the catalogue lacks reports the dog fallback.